On Windows the zentrel-cli command line and console output mangle non-ASCII text. Arguments come in through argv in the ANSI code page, so paths and names outside it break. The CLI should receive and print UTF-8 on every platform, so that international file names and text work.

Right now main sets the locale from the environment and then builds args straight from argv + 1 through argv + argc. On POSIX those bytes are usually UTF-8 already. On Windows the C runtime's argv is narrow text in the active code page, so any character outside it is lost before ParseArguments or RunFleetJob ever sees it. Console output has a similar problem. I'll put two helpers in foundation/wide_text.h. UseUtf8Console sets up the console, and ProgramArguments(argc, argv) returns the whole argument list as UTF-8, probably taken from the wide command line on Windows and passed through unchanged elsewhere. Doing this once at the entry point keeps everything downstream working in std::string UTF-8.

ProgramArguments includes the program name. I slice from begin() + 1, which assumes at least one element, just as argv + 1 assumed argc ≥ 1. The file layer gains OpenFileDescriptor, which takes a UTF-8 path and opens it with a wide path on Windows, so these arguments still reach the right file. Other places that use paths probably need a look too. A test should pass a non-ASCII argument through and check that the UTF-8 bytes arrive intact.